The Renderer that draws a layer tree into a bitmap is housed under the graphics layer, yet it renders ui layers. It belongs with the ui code. Screen tests and the history screen test must keep drawing their windows exactly as before once it lives in the ui namespace and directory.

Right now this test includes "platform/gfx/Renderer.h", and the Shown struct builds a platform::gfx::Renderer sized to ui::DeviceProfile::phone().screenSize at pixel scale 2. The class takes window layers, so it really depends on ui. Having it sit in gfx points the dependency the wrong way, which is why I'm moving it to platform/ui/Renderer.h as platform::ui::Renderer. I'm not adding a forwarding header or an alias in gfx, because that would leave the layering confusion in place. Every user switches over instead.

In this file that means swapping the include, which now sits alphabetically among the other ui headers, and changing the member's type. The constructor arguments don't change. The ScreenTest support header and its draw() also have to use the new type for renderer_. A grep for any other gfx::Renderer references still needs to happen. No new test is needed, because the existing screen tests rendering the same bitmaps pin the behaviour down.